The command-line tool can fetch pages and list an agent's tree, but it has no way to inspect a saved page or compare two versions of one. Users want an `analyse` command that reports a page's title, base, refresh, frames, links and images, optionally given `--url`. They also want a `compare` command that marks what changed between an old and a new page into Compared.html, or into the file given with `--out`.

The command table in commands() maps each verb to a usage string and a handler: "get" goes to runGet and "tree" goes to treeCommand. Adding a subcommand is a matter of adding an entry there, because dispatch and help text probably both read from that list. The page-analysis and page-comparison work is new logic. I'd rather keep it in its own PageCommands header than grow this file or fold it into GetCommand, since these commands work on local files and don't fetch anything. Only the handlers analyseCommand and compareCommand need to be exposed, with the same signature as the existing ones.

The usage strings should name the optional flags, and say that compare writes Compared.html by default, so help stays accurate. Tests should check that the list now contains "analyse" and "compare" bound to the right handlers. They should also check that help output lists both commands. Missing arguments, such as compare given only one file, still need a check inside the handlers.